A scalehyperdraw call whose density is nearly flat can make 100000 proposals before it gives up with "tooManyProposals". Ctrl-C does nothing during that time. A pending interrupt should end such a call within a few thousand proposals and report "Interrupted."

Today the mex function passes source, hull, the start, step, the log density, params and the warning flag to ars, and nothing more. The ars loop never polls for an interrupt. A hopeless draw therefore runs the full 100000 proposals, three uniforms each, with a host call for every one, and Ctrl-C cannot reach it. I'll create an InterruptPoll and give ars a progress callback. The callback feeds the poll the steps ars reports plus source.takeWork(), so that the host draws count as work too. I'm doing this instead of checking the interrupt flag on every proposal, which would add overhead to every call. Tying it to reported work also keeps checks on the same work-based schedule the other long calls probably use. I still need to confirm that ars takes such a callback and calls it often enough.

In the existing nearly-flat-density test, I'll reseed with host.seed(0) and call Host::requestInterrupt(). Then I'll repeat the same call and expect the message "Interrupted." with uniformsDrawn below 3 × 5000. The test should do this before unloading, so the warning flag behaviour stays as it is for the other tests.